Saving a capture looks up the target name three times: once to ask about replacing, once for checks, once for the write. A folder on the path swapped for a link in between can send the save elsewhere. A save that was not meant to replace can also overwrite a file another program created meanwhile. Question, checks and write should all see the same folder, and a non-replacing save should fail rather than overwrite.

Today SaveWriter::write takes a path and builds its own WholeFile from it. canReplace and specialFileInTheWay each resolve the path again through LinkResolver, and the capture window's ActSauvF calls them after target.exists(). So the name is resolved several times, and nothing ties the folder that was checked to the folder that gets written. WholeFile can now hold the folder once and look at the name there, so I want SaveWriter to take that held file. I'm adding an overload of write that takes a WholeFile& and a Replace argument that it passes to commit. The path overload will just build a WholeFile and call it. The question and the checks then reuse the same object's look().

The default stays Replace::Yes so existing callers behave as before. A save that was not asked to replace passes Replace::No, and a file that appeared meanwhile then makes the commit fail with EEXIST instead of being overwritten. canReplace and specialFileInTheWay become thin wrappers over look(). Tests should pin three things: a non-replacing write leaves an existing file untouched and fails; a refused look (a pipe, or a link that is not followed) blocks the save; and a write through the held folder lands where look() pointed.